The small-file helpers report failures in scattered ways. Reads give only an error kind and take an optional out-parameter for the OS error code. Writes give a bool and take an optional out-string for the reason. Callers have to juggle side channels. Each result should carry its own failure details, so callers can't lose or forget them.

This file's load path calls SmallFile::read and maps a tooLarge error to ValidationError::size and anything else to schema. It does that by comparing bytes.error() directly against the enum. Its writer returns SmallFile::writeAtomically straight through as a bool. The SmallFile API is moving to results that hold their failure details. Read errors become a ReadFailure with a kind and a systemError. Writes become a Fallible whose error is the reason string. So the direct enum comparison and the bool conversion here both stop compiling.

I keep this document's own contract. The writer still returns std::expected<bool, ValidationError>, so it reports writeAtomically(...).has_value(). The failure reason is dropped, as before, because nothing here ever asked for it. The load path compares error().kind and keeps the same size/schema mapping. The other callers need matching updates: preferences, the user-defaults store, and the SmallFile tests. The tests should pin down that kind and systemError survive a failed read, and that a failed write's reason names both the error and the path.